When a window closes on a full disk, its saved size and column widths cannot be written to the configuration file. Today this fails without a word and can damage the file. Closing should instead report that the file cannot be written, after trying every value, and leave the file exactly as it was. Whatever could not be saved should not be forgotten: the next closing, once there is room, should write it.

TWindowGeometry reads a window's sizes and column widths, using the current values as defaults, and writes each one back only when it has changed. If it treats a value as saved before the write actually succeeds, a failed write is lost for good: at the next closing nothing looks changed, so nothing is written. The ini layer is also being made to raise EIniFileException when a write fails instead of reporting success, so Write now has to cope with that exception. I want Write to attempt every value, not stop at the first one that fails, and to raise once at the end. A value should count as saved only after its own write succeeds. Giving up at the first failure would be simpler, but then the later values would never be tried. Swallowing the exception would hide the problem from the user, which is the very thing being fixed.

The test makes the disk small, stores FormHeight=300, then reads the geometry and changes the height, the width and the width of column 1. With the disk filled, Write must throw EIniFileException and leave the file byte-for-byte unchanged. After the disk is freed, a second Write with the same values must produce exactly FormHeight=333, FormWidth=444 and ColWidth1=55 under [SearchMediRec]. If the small disk cannot be mounted, the test skips rather than fails.